The `--listen [HOST:]PORT` option should read hosts the way `tcp://` targets already do: a name, an IPv4 address, or an IPv6 address in brackets such as `[::1]:9100`. A port given alone should still listen on loopback. Port 0 should be accepted and mean "any free port". When the value is rejected, the message should say what is wrong with it, not only repeat the accepted forms. The other failures here should also give the system's reason: a receipt folder that cannot be created, and a render file that cannot be opened or read.

Today `main` reads `--listen` by calling `vprinter::ParseListenAddress` with a host string and a port as out-parameters and gets back a bool. Those two values are stored separately in `options.listenHost` and `options.listenPort`. `Serve` passes them to `TcpListener` one by one, and the render check tests `listenPort`. On failure the user sees only the accepted forms and the text they typed. Nothing says whether the host or the port was the problem. The target parser already knows how to explain that, because its `ParseEndpoint` fills a `why` string. But its `Endpoint` and its host and port splitting are private to that file, so the listen parser cannot share them and probably handles hosts its own way.

So I am making the endpoint shared. `Endpoint`, with a defaulted `operator==`, moves into the header. The bracket-aware host split and the port parsing become separate helpers, and the port helper takes a lower bound. A `tcp://` target keeps requiring 1 to 65535. A listen endpoint requires the port but allows 0, because 0 asks the system for a free one. `ParseListenAddress` then returns `std::optional` of that endpoint and fills `why`. I could keep the bool and out-parameters and just add a `why` argument. But one optional value matches how targets are parsed, and `options.listen` can then be a single optional that both `Serve` and the render check test directly. `TcpListener`'s constructor has to take the endpoint instead of a host and a port. I still need to check that it binds a bracket-free IPv6 host correctly. The "--listen takes [HOST:]PORT..." message keeps its wording and gains ": " plus the reason.

The edge cases come down to colons. An unbracketed `::1:9100` must be rejected. The host split stops at the first colon, so the host comes out empty and gets "the host is missing". It must never guess that the last colon starts the port. `[::1]:9100` yields host `::1`, stored without its brackets. A bare `9100` or `0` should become `127.0.0.1` with that port. `65536` and the empty string must fail. In the port parser, taking a substring of an empty rest needs the `std::min` guard so it does not step past the end.

While I am in this file, I am fixing the other failures that hide their cause. `OutputDir` uses `QDir().mkpath`, which only returns false. Instead I call `std::filesystem::create_directories` with an `error_code` and throw `std::system_error` carrying that code. The `mkdtemp` branch also throws `std::system_error`, built from `kt7150::LastError()` rather than a bare `runtime_error`. `Render` formats errno with `std::strerror` when a file cannot be opened or read. I switch both messages to `kt7150::LastError().message()`, so one helper words system errors everywhere. With that, `<cerrno>` and `<cstring>` are no longer needed here, and I include `<filesystem>` and `<system_error>` instead. Whatever catches around `Render` probably prints `what()`. A `system_error`'s `what()` includes the system's message, so the reason reaches the user without changes there. I should still confirm how that catch handles it.

Other users of the old fields need a look: anything still reading `listenHost` or `listenPort`, and any other caller of `ParseListenAddress`. The old private `Endpoint` in the target parser is gone now, so `ParseEndpoint` has to return the shared one.

The test should pin the listen parsing as a table. `9100` and `0` map to `127.0.0.1`. `127.0.0.1:0` keeps port 0. `[::1]:9100` gives `::1` and 9100. `65536`, `::1:9100` and the empty string give no endpoint. For every case, `why` should be empty exactly when an endpoint comes back, so no failure is silent and no success carries a stale reason.